The /sueno summary shows a "Promedio" line even when only one night has been logged. That night does not make a whole day, so the average is misleading. The average should count only whole days, and it should be left out until at least one exists.

Right now the sleep average treats a day as whole too loosely. In the E2E test Sofía has one night logged, from 20h ago to 9h ago, plus a short nap. The reply still starts with "Promedio: ". The drawing test also expects "Promedio: 4h30 de sueño por día" for a first day whose logging started at 19:30 and so lacks its morning. The fix is to make the rule precise. A day is whole when it has both the night that ends in its morning and its own night. The first day logged is usually partial, and today is partial. A day that lacks its own night does not count either. If no day qualifies, the Promedio line is left out completely instead of showing a zero or a partial figure.

The unit test for PromedioDiario pins this down with records starting Saturday at 14:00. On Sunday it expects nullopt. On Monday it expects 13h, counting only Sunday. On Tuesday it expects 12h45. On Wednesday it still expects 12h45, because Tuesday has no night. In this E2E test the reply after the header should go straight to "Sofía lleva", with "5h despierta" still present.